Several test files each hand-roll the same code: fork a child, cap its address space with setrlimit, run something, wait for it, and decode the exit status. The bounded-read test that checks whole-file reads allocate for the file and not for the cap is one of them. It parses /proc/self/status for VmSize itself, and when the child dies or its limit cannot be set, it reports only a bare code or signal number with nothing else to go on. These tests should share one way of running limited children and reading the process's virtual size, and their failures should say why the child failed.

Today the test `AllocatesForTheFileNotForTheCap` reads VmSize in kB from /proc/self/status. It forks and, in the child, sets RLIMIT_AS to that size plus 128 MB. It then calls ReadRegularFile on the small file and on the 2 GB sparse file with a 1 GB cap. It packs any failures into exit-code bits 4, 8 and 16 (16 for an exception) and uses 3 for a failed setrlimit. The parent waits with waitpid and checks WIFEXITED and the exit status. Nothing the child writes to stderr reaches the failure message. The same fork, limit and wait sequence, with its own VmSize parser, also appears in the many-pictures start test, and the shared child runner has its own copy of the limit logic.

The shared runner header is the natural home for this. It already gathers a child's log into a ChildRun and applies the address-space limit in MB. It can also offer a VirtualSizeMb reader and a RunInChild that takes a callable and a limit in MB. In the child, stderr goes to the log before the limit is set. A failed setrlimit then leaves a note in the log and exits with its own code, instead of a silent 3. Here I pass vmMb + 128 as the limit, which keeps the same 128 MB headroom. The lambda returns the code bits. Because the limit is now given in whole MB, the base can differ by a fraction of a MB from the old kB-based sum, which is harmless.

I am dropping the try/catch in the lambda. An exception, or a bad_alloc under the limit, now has to surface through RunInChild as a non-zero exit or a signal. I need to check that RunInChild handles a throwing callable and does not let it unwind into the forked gtest process. The runner probably skips the limit under sanitizers (RunChild does, via kSanitized). The sparse-file refusal is what matters, so the test still asserts on its result either way.

The assertions should check that the child exited normally and with code 0, and both failure messages should include run.log. A broken limit or a crash then explains itself in CI. The other callers, the start test and the memory-child runner, move to the shared helpers as well, so their fork, spawn and limit POSIX includes go away.